The player's window icon is built by drawing the artwork at seven sizes and keeping all seven pixmaps for the whole life of the window. That costs about 360 KiB of heap for something the window system reads once when the icon is set. The icon should be drawn only when a size is asked for, with nothing kept afterwards. The window manager must still receive every size, 16 through 256, and each must be exactly the picture drawn at that size.

Right now WindowIcon builds a QIcon by calling IconPixmap for each of 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. The QIcon keeps every one, and the window keeps its icon for its whole life. That is where the retained memory comes from. The painting code is sound. The problem is that its output is kept.

My plan is to move the painting out of IconPixmap into a helper that draws into any QPainter at a given size. A small QIconEngine subclass then paints on demand. It reports the seven sizes through availableSizes, builds a pixmap in pixmap() only when called, and centres a square in paint() when the rect is not square. IconPixmap stays as a thin wrapper that uses the same helper, because tests and probably the tray call it. A lazily built pixmap cache was another option, but it would end up holding the same pixmaps again. The engine also needs clone and key. Whether the platform code really asks for every size from availableSizes is the real risk, so the test has to check what the window manager actually receives.

For the test I'll read _NET_WM_ICON from the main window with xprop and parse it as width, height, then ARGB pixels, one block per size. Each block must be square and fully present. Every pixel must match IconPixmap(w) converted to ARGB32. The list of sizes must be exactly 16, 24, 32, 48, 64, 128, 256.